Extension records keep only part of what the manifest says. Host codes are cut to four characters, and version bounds to eleven. Whether a bound is included is lost, and the required CSXS runtime is dropped. So a code like "ILSTR" matches "ILST", and long versions are cut. Records should carry the manifest whole, and every place that reads an extension should build it the same way.

Today readExtension in this file copies bundle id, name and version by hand from the parsed Manifest. It sets Path to the folder and falls back to the bundle id when the name is empty. It also rebuilds each host as a HostApp of fixed-width texts, so codes and min/max bounds get cut and maxIncluded is lost. findInstalledBundle does its own copy, sets no hosts at all, and leaves scope at its default. Two hand-written copies have already drifted. So I want one extensionFromManifest(manifest, folder, scope) that moves the whole Manifest into the record. The hosts become ManifestHost as parsed, and the record also keeps requiredRuntime and the extensions list. Both callers will use it.

The vendor-hidden check has to read manifest.bundleId before the move. Path stays the folder itself, including a link. The list command, the details pane and the host-fit check switch to ManifestHost fields. A test should pin down an uncut "PHXSX" with long bounds and an excluded max. It should check the name fallback, requiredRuntime, Path and scope, and that HasApp("ILST") is now false while HasApp("ILSTR") is true.